When one payer has several slips saved on the same day, the archive list shows identical lines ("05/03/2026 - Zeno Zanetti" repeated), and the delete confirmation only asks "Vuoi procedere con la cancellazione ?" without saying which slip it means. Users cannot tell which entry they are about to recall or remove, so they can easily delete the wrong one. Hovering over an entry should show what sets it apart: the amount, the payee and the reason. The delete question should name the slip it will remove, including its amount.

Today an archive entry's text is the stored date, as the date reader renders it, followed by " - " and the payer's name. The list model answers only Qt::DisplayRole and returns nothing for any other role. Two saves for the same payer on the same day therefore look identical. DeleteRecord makes it worse: it asks the bare "Vuoi procedere con la cancellazione ?" before doing anything else, and only then checks whether the row is in range. So the question tells the user nothing about what goes, and it is even asked for a row that does not exist.

I don't want to lengthen the visible list line. Its format is documented as "dd/mm/yyyy - payer", and existing tests compare entries against exactly that. The distinguishing detail fits better in a tool tip. I'll add a helper next to listEntryText, listEntryDetails, that builds up to three lines: "Importo: X euro", "Intestato a: " with the non-empty payee lines joined by ", ", and "Causale: " with the reason. Each line is left out when its field is empty. A record with none of these fields gets an empty string, so it shows no tool tip rather than a stray label. In ArchiveListModel::data, I'll check the index first and then branch on the role. The tool tip maps the row through recordOf and guards the result against the table size, since a list row probably does not always equal a table index.

For the delete question, a second line built by deletedSlipLine reuses listEntryText, so it reads exactly like the list. It appends ", X euro" only when the amount is non-empty. I considered putting the whole tool-tip text into the dialog, but a single identifying line with the amount is enough to confirm the choice and keeps the dialog short. Building the text needs the record, so the range check in DeleteRecord has to come before the question. That also means an out-of-range row now returns false without asking anything, which is the more sensible order.

Edge cases: an entry with no amount, like the "ieri - Verdi" slip in the deletes data, must get no trailing ", euro". The date part must come from the same StoredDateReader as the list, so relative renderings like "ieri" carry over unchanged. Amounts are shown as stored ("1234,5", "15,00"), with no reformatting.

Existing tests need updating. The deletes test should expect the two-line question for each row; I'll index a list of expected slip lines by the data row. heldLockAsksWhetherToTryAgain builds the expected delete question, so it needs the Bianchi Anna line too. The test for deleting without a selection should still see no question at all, and it is worth re-running with the new order of checks.

A new test, twinEntriesAreToldApart, should write two slips for Zeno Zanetti on 05 marzo 2026 and a third with only date and payer. It should assert that all three list entries read the same. It should check the tool tips: three lines for the first, only amount and payee for the second (no empty Causale), and an empty string for the bare one. It should then select the second entry, decline the question, and check both that the question names "05/03/2026 - Zeno Zanetti, 12,50 euro" and that the archive file is byte-for-byte unchanged.